In append_flat_object, the step that moves what the local buffer holds into the output string and resets the write position is written out by hand in four places: before a key that would not fit, before a double is formatted, before a string value that would not fit, and at the final closing brace. That repetition is easy to get wrong if someone later edits one copy and forgets the others. I want one shared step, with the output unchanged.

Right now the function writes into a fixed local buffer `buf` through a write pointer `w`, with `end` marking the limit. There is already a small `put` lambda for copying text into the buffer. Each time the buffer must be drained, the code appends `w - buf` bytes to `out` and sets `w` back to `buf`. That happens before a key that would not fit, before the DOUBLE case calls append_json_number, and before a STRING value that does not fit. The final closing brace does only the append and no reset, which is harmless because the function returns right after. I plan to add a `flush` lambda beside `put` that does both the append and the reset, and call it in all four places. Resetting at the end costs nothing and keeps every drain the same.

A lambda capturing by reference fits better than a separate helper function. It reads `buf`, `w` and `out` the same way `put` does, and it keeps the code in one place. The refuse paths stay as they are, and so do the size checks after a flush, such as `kv.key.size() + 4 + kScalar > sizeof buf` and the oversized-string path that writes straight to `out`. The order of writes does not change: the flush still comes before append_json_number, so digits land after the buffered prefix. Existing tests that compare serialized output for objects with long keys, long strings and doubles should keep passing byte for byte. No new test is needed beyond that.